If the final step of a restore fails, when the backup is moved into place as the live database, the user is left with no database at the usual path. The old one sits only under its set-aside name. A failed restore should leave the previous state in place.

By the time `restoreAsOwner` reaches the last rename, it has already moved the current database to `kept` and its WAL to `kept + "-wal"`, and unlinked the `-shm` and `-journal` files. It then renames `temp` onto `kDatabaseFile` through `renameOrThrow`. If that rename fails, the exception leaves the database missing under `kDatabaseFile`. Whatever `cleanup` does on the way out probably does not undo the earlier renames.

I'll replace that call with a direct `renameat` and save `errno` right away, because the rollback calls would overwrite it. On failure I move `kept` back to `kDatabaseFile` and `kept-wal` back to `wal`, ignoring their results. When there was no WAL, the second rename simply fails, which is harmless. I don't use `renameOrThrow` for the rollback, since a throw there would hide the original error. The message should keep the same wording and use `databasePath(state.shown)`. The unlinked `-shm` and `-journal` files cannot be brought back. A test should force the final rename to fail and check that the original database and WAL are back under their names and that the error comes from the first failure.